The SSE2 run set-up in the rasterizer's span loop does work per run that depends only on the triangle: it reads the texture level's size and the boundary modes, and it builds the lane constants for wrapping and limiting texel positions. Because the loop stores pixels through pointers that may alias what the shading points to, none of this can be hoisted, so it is redone for every run of every span. This work should happen once per triangle. The run steps must stay exactly what they are now, on both the SSE2 and the plain path.

At present `Sse2RunSteps` takes the four interpolant halves, the run length and a `SpanShading` reference, and derives everything on each call. It projects both ends through one division for w, turns colour and opacity into stepper factors, and steps fog if `shading.fogged` is set. If `shading.level` is set, it reads the level's width and height, builds the sizes vector, the lane mask that picks wrapped coordinates, and the limits passed to `sse2::ToFixedTexels`. It then stores the lanes and clamps s and t with `std::min` against the period minus one when they wrap. `ShadeSpan` calls this through `span.Run(length, shading)` for each run whose depths pass.

The cost comes from aliasing. `ShadeRun` writes pixels through a `uint8_t*`, and char-typed stores may alias any object, including the `TextureLevel` and the shading fields. So the compiler has to reload `level->width`, `level->height`, the boundaries and opacity after each run and rebuild the vectors. Only the interpolants really change from run to run. Everything else belongs to the triangle.

I will split the function into an object built from `SpanShading` before the span loop. `Sse2RunSetUp` copies opacity and the fogged and textured flags, and for a textured triangle it precomputes the sizes, the wrap mask, the limits and a vector of highest allowed values. Its `Steps` member does the per-run part. Because it holds copies rather than pointers, the loop can keep it in registers across the pixel stores. The obvious alternative is to hoist locals inside `ShadeSpan`, but that still runs once per span rather than once per triangle, and it spreads SSE2 details into the rasterizer. So `FillTriangle` builds one `RunSetUp` and passes it to `ShadeSpan`, which gains a parameter in both its declaration and its definition. `ShadeSpan` still keeps `shading` for `DepthsOfRun` and `ShadeRun`. The plain path gets a `PlainRunSetUp` that just wraps the `SpanShading`, so both interpolant classes offer the same `Run(length, setUp)`, and a `RunSetUp` alias picks the matching one.

While I'm in here, the scalar `std::min` clamps can become one vector compare-and-select against the highest-values vector. For clamped axes and for the two step lanes, the highest value is `INT32_MAX`, and a signed `_mm_cmpgt_epi32` never exceeds it, so those lanes pass through untouched. Wrapped s and t still end up at most the period minus one, which matches the old `std::min`. The per-lane divisor of 1, 1, intervals, intervals can come from a shuffle of a ones vector and the existing `divisor` rather than a fresh `_mm_setr_ps`. The lane order comes out the same.

Edge cases: an untextured triangle must not touch `shading.level`, so the constructor returns early and the vector members stay zero, with `mClampT` false. They are never read then, because `mTextured` gates that branch. The `1 - v` versus `-v` choice for t now uses the stored `mClampT`. Fog is still stepped with `Stepper` only when the fogged flag is set.

The existing test that checks the wide path against the plain path now needs to build a set-up for each side from the same shading. It must keep asserting equal `RunSteps` over random lengths up to `SubspanLength`. It should cover wrapped and clamped boundaries on each axis, coordinates that land exactly on a period edge, and untextured or unfogged shading. That way the new vector clamp and the hoisted constants are shown to give identical steps.